The enum declarations in this header are packed by hand, several enumerators per line. That does not match what the project's formatter produces, so every formatting run rewrites the file and buries real edits in noise. The same drift shows up across the engine sources. I'd like the long enum lists here (the action type list and the two date start/end lists) laid out exactly as the formatter emits them. Running the formatter on the file should then change nothing. Behaviour, enumerator names, their order and the matching description arrays must stay exactly as they are.

Right now TProcessoAcaoTipo, TDataInicio and TDataFim list their enumerators wrapped at an arbitrary column, two to five per line. Each enum is followed by an extern std::array declaration sized 14, 11 and 11. The formatter does not bin-pack these lists. It wants one enumerator per line once a list no longer fits on a single line, so the header never survives a formatting pass unchanged. Short lists are left alone: TDataIncremento, with diDia, diMes and diAno, fits on one line and keeps that form. The sibling sources show the same kind of drift in case-label indentation, initializer lists and line breaks. So this is probably one sweep to bring the tree in line with the formatter, and this header is just one piece of it.

I could wrap these blocks in formatter-off guards to keep the compact layout. But that creates permanent exceptions that the next person has to remember and maintain. Accepting the formatter's output keeps everything uniform and makes future diffs to these enums one line per added value, which is easier to review. So I'm only reflowing whitespace.

The one real risk is ordering. The enumerator order has to stay byte-for-byte identical, because each value is used as an index into the description tables and into the parallel string arrays in the serialization code, such as KDataInicio and KDataFim. Those values also go out through ParaValor as integers, so reordering would silently corrupt saved data. I'll check that the counts still match the array sizes of 14, 11 and 11, and that no value gets dropped or duplicated while splitting the lines. There should be no functional test change. The checks are that the project builds as before, that a formatter dry run reports nothing for this file, and ideally a static assertion tying each enum's last value plus one to its description array size.